Adding image files from the terminal while Holdra is not running gives items that have no pixel size. When the app is running the forwarded command is handled by the app's own store, but the fallback path opens the stash in the terminal process and never measures images. Files added from a shell should come out the same whichever path handles them. The command-line layer should also stop depending on the graphical app's code, so that most commands can run without a display or image decoders. Only adding files should need the graphical program.

Today runChanging first tries to forward the request to a running Holdra through SingleInstance::forwardCommand. If no instance answers, it opens the stash itself with StashStore::open and runs CommandLine::execute on it. The store that path opens has no way to read image sizes. An `add` of pictures done there stores items without the dimensions the app records. runToggle and the server name also come from SingleInstance, which ties the terminal code to an App-layer class.

The store is meant to need no decoders of its own: whoever adds images hands it a StashStore::PixelSizeReader. The app's AppDelegate will set ImageMetadata::pixelSize on its store, so forwarded commands are covered. The gap is only the local fallback. I don't want the cli code to include ImageMetadata directly, because that pulls image decoding into every terminal command. Instead runIfCommand takes a reader, defaulting to empty, and passes it to runChanging. runChanging sets it on the opened store just before execute. main, which already links the decoders, passes &ImageMetadata::pixelSize. A build that has no decoders can call runIfCommand without one.

The instance-talking side moves into a cli InstanceClient. It provides defaultServerName, forwardCommand and forwardToggleRequest, and the framing constants move into InstanceProtocol. CommandLine then no longer uses SingleInstance. SingleInstance keeps serving and now just delegates defaultServerName to the client, so both sides agree on the socket name. Its old `requestHeader` becomes `openHeader` from the shared protocol. Its read() and answerCommand paths still need a check that they behave as before.

To let a lean terminal program decide when to defer to the graphical one, I add needsGraphicalProgram. `add` needs it only when there is a third argument and that argument is not `--text`. A bare `add` stays in the terminal, where it probably ends in a usage error. Text adds need no decoders. Every other name that is not a reading command, a changing command, `toggle`, a help option or `--version` means starting the shelf: no arguments, file paths, `--settings`, or anything unknown. argc of one yields an empty name, which is not in any set, so it counts as graphical.

Tests should pin down needsGraphicalProgram for no arguments, `add` with files, `add --text …`, a bare `add`, each reading and changing command, `toggle`, help and `--version`, and an unrecognised word. They should also check that an image added through the fallback path gets its pixel size when a reader is given, for example by checking readsPixelSizes or the stored size. Without a reader the command should still succeed. Finally, a forwarded command should round-trip unchanged through the relocated InstanceClient and the SingleInstance server.